When the player leaves a game and returns to the title screen, sprite sheets that a wave held on to for the next wave stay in memory, although no game follows. The title screen should let them go so that memory is not wasted while the menu is up.

Right now TitleState::create resets the camera background to transparent and stops any music still playing. It does nothing about sheets that PlayState kept from one wave for the next one. Reaching the title means any game has ended, so those kept sheets have no use there. They probably stay alive only through a static holder that PlayState owns. The fix is to have the title screen call a static PlayState::releaseKeptSheets at the very start of create, before anything else is set up. That needs game/PlayState.h to be included.

I put the release on entry to the title screen and not in PlayState's destructor. My guess is that the destructor also runs between waves, and there the sheets are supposed to survive. The release has to be harmless when nothing is kept, for example on the first launch. A test should go from play to the title and check that nothing is still kept. Starting a new game after that should still load its sheets correctly.